When a selection includes a path on a dead or hanging mount, checking the paths blocks for the whole time limit. A Ctrl+C or SIGTERM does not cut that wait short. The user is left waiting even after asking the program to stop. A stop request should end the path-check wait promptly, and any path that has not answered should count as unusable.

Today CheckPaths starts its checker threads and then makes one wait_for call on the shared condition variable. That call lasts for the full timeoutMs unless every path answers first. The signal handler only writes a byte to a pipe. The main loop never sees that byte while it sits in this wait, so a stop cannot get through. My fix is for the signal handler to set a process-wide stop flag. CheckPaths then waits in short slices, at most 50 ms each, up to the deadline, and leaves as soon as the flag is set. I prefer this to notifying the condition variable from the handler, which would not be async-signal-safe, and to making the path checks themselves cancellable, which they cannot be once a thread is stuck in the kernel. Checks that never answered stay false, just as they do on a timeout.

I am also dropping SA_RESTART so that other blocking calls return after a signal. The test should set the flag from a separate thread after a short delay, while a check hangs and the limit is large. It should then assert two things: the answer is false, and the return comes well before the limit. Before asserting, it clears the flag so that later tests are not affected.